The inflater accepts dynamic-Huffman blocks whose code sets are incomplete. It only refuses over-subscribed codes, and unused bit patterns in an incomplete code decode as invalid later, if they are ever met. zlib refuses such streams outright, so our analysis reports them as sound when zlib would call them broken. The inflater should refuse incomplete codes the way zlib does. It must still allow zlib's two exceptions: a single one-bit code, and an empty code. The result should also say when an incomplete code was the reason a stream was called malformed, so the analyzers can report it.

Right now `HuffTable::Build` counts the codes of each length and walks `left` down from 1. It fails only when `left` goes negative, which is over-subscription. A positive `left` at the end, meaning an incomplete code, is accepted on purpose, and the comment above `Build` says so. `DynamicTables` builds the code-length, literal/length and distance tables. Any failure is reported as a plain `InflateStatus::Malformed`, so nothing tells an over-subscribed code apart from any other fault.

I want `Build` to match zlib. If `left` is still positive after the loop, the code is incomplete and should be refused, with two exceptions. The first is a code with no symbols at all, such as a distance code in a block without matches. The second is a single one-bit code, such as a block that uses one distance. So while walking the lengths I track the longest length in use. A code is incomplete when `left > 0`, `longest != 0`, and either the alphabet is `CodeLength` or `longest != 1`. The code-length alphabet gets no one-bit exception, because zlib allows none there. I store this on the table as `incomplete` rather than returning a richer status. That keeps `Build`'s bool contract for its existing callers, and lets the caller ask why the build failed.

On the decoder side, a small `RefuseCode(table)` copies `table.incomplete` into `result_.incompleteCode` and stops with Malformed. The code-length table goes through it. For the literal and distance tables I move the building into `BuildTables` so each table can be refused on its own, because the flag must come from the table that actually failed. The old single `||` condition could not do that. While I'm there, I refuse a literal/length code with no length for symbol 256. A block without an end-of-block code can never end. This check runs before `Build`, so `incompleteCode` stays false for it.

The fixed distance table needs attention. It was built from 30 five-bit lengths, which leaves two of the 32 patterns unused. Under the new rule that is incomplete, and `Build` would now fail quietly, since `FixedBlock` ignores its return value. The fixed code really has 32 codes; 30 and 31 are simply invalid distances. Building it from 32 lengths makes the code complete. I still need to check that `HuffmanBlock` rejects decoded distance symbols 30 and 31. Before, those patterns decoded as invalid entries. Now they become real symbols, so the distance-symbol bounds check must catch them. The fixed literal table of 288 lengths is already complete.

The header comment and `InflateResult` need updating too. The comment should state the zlib rule, and the result gets a new `incompleteCode` field so callers like the SWF analyzer can explain the fault. The fixtures need a dynamic-block builder that can produce incomplete literal, distance and code-length codes.

Tests should cover the following:
- An incomplete literal code is malformed with `incompleteCode` set.
- An incomplete code-length code is malformed with the flag set, even when it has only one-bit codes.
- A distance code of one one-bit code decodes.
- A block with no distance codes decodes.
- A literal code with no symbol 256 is malformed without the flag.
- An over-subscribed code is malformed without the flag.
- Fixed blocks still decode, and fixed distance codes 30 and 31 are rejected.